The check that stops a copy from writing outside its local destination folder looks at the source object name, not at the destination path actually written. When the destination name is formed another way, for example a destination endpoint spelt in another case that keeps the name as it came, a path outside the prefix can pass. Names containing a NUL byte are not refused either, so a different file would be opened. The check should judge the final destination path itself.

Today CheckFileSystemDestination takes SrcObjectName, strips SrcPrefix if it is there, and rejects the name only if CleanPath gives "." or some element is "..". The error then rebuilds a path as DstPrefix plus "/" plus that name. So it checks a guess at the destination, not DstObjectName. Any rule that builds the destination name differently from that guess escapes the check. I could patch the source-side logic for the case-spelling rule, but another rule could diverge later. Checking the joined DstObjectName against DstPrefix holds no matter how the name was built.

So I will refuse any NUL byte first, because the file opened would be named by the bytes before it; the message uses %q so the byte is visible. Then the path must start with DstPrefix at a real boundary: the prefix ends in '/' or the rest starts with '/'. This rejects a sibling like "/data2" under "/data". The cleaned rest must not be "." or "/", and no element may be "..". The message now reports the real path. Callers probably need a look to make sure DstObjectName and DstPrefix are filled before this runs. Tests should cover NUL bytes, sibling prefixes, a path equal to the prefix or with only a trailing slash, ".." elements, and a case-variant endpoint.